Graphs of continuous series are hard to read in common cases. When values run into the billions, the value-axis labels print long digit strings that do not fit the left margin. When the source stops reporting for a while, the chart does not reliably show the outage as a gap. The chart also lacks a legend and a min/avg/max/last summary. A time range with no samples should say plainly that there is no data instead of giving a blank or misleading chart.

Today the value ticks are formatted with `util::format_double(v, 0, 2)`, so a series around 1,200,000,000 gets ten-digit labels that spill past `left`. I'm switching the ticks to an SI-prefixed form with at most four significant digits, so 1.2e9 becomes "1.2 G". Small magnitudes get m/u/n/p. Zero is left alone so the scaling loop cannot spin, and `fabs` handles negatives. For outages I'm breaking the polyline wherever `gap_between` holds. That means uncovered time greater than zero and longer than either neighbouring interval. I prefer this to a fixed threshold because it scales with whatever level resolution the data comes from. Back-to-back one-minute intervals stay joined, but an hour-long hole splits the line. Below the plot I'm adding a legend ("average" line, "min to max" band) and a summary line. Its average is weighted by `ngood`, and "last" is the final good interval's avg. That summary divides by the sample count and reads `good.back()`, so the empty case has to be caught before it. That is where the "no data" text comes in.

The test should pin each of these down on one continuous series at level 1m. It puts samples at minutes 0–3 and 60–62 with values near 1.2e9 and expects exactly two `<polyline` elements, a " G" tick label, the "average" legend, and the exact summary "min 1.2 G  avg 1.2 G  max 1.2 G  last 1.2 G". A range in 1600000000 with no samples must render "no data". Every output should still pass `checked_svg_points`.